In the editor, an undo can quietly wipe out the unsaved state of a tag change made after the edit it undoes. If I add or delete something and then set a tag's ID in the tag's window, undoing the edit leaves the assembly looking unchanged. Quit no longer asks to save, and the read's phd file is not written. The same happens when a journal is replayed: a tag change replayed between an edit and its undo ends up unmarked. Any such later change should keep the assembly, contig and read marked changed through the undo.

Today undoLastEditAction decides whether to put the changed flags back to their state before the edit. It does this by comparing the edit's nJournalRecordsAfter_ with the assembly's current nJournalRecordsWritten_. If they match, it assumes nothing happened since and restores the flags. That works for a comment changed in a tag's window, because journalTagChange writes a record and moves the count. Two changes move nothing, though. Setting a tag's ID in its window has no undo and writes no record. A tag change replayed by editHistoryReader::changeTag only sets flags, and replay probably writes no records either. After either of these, the later undo sees equal counts and clears flags that now belong to a change it does not take back.

One fix would be to write a journal record for the ID change too. That changes what the journal holds, and it still does nothing for replay, which must not write records. Another fix would be to stop restoring flags on undo altogether. But then Quit would ask after a plain edit followed by its undo, which is exactly what the count comparison exists to avoid. So I keep the comparison and widen what it counts. The assembly gets a second counter, nUnjournalledChangesWithoutUndo_. A small helper, nChangesSoFar, adds it to nJournalRecordsWritten_. The edit action's fields become nChangesBefore_ and nChangesAfter_. Both places in doEditAction2 and undoLastEditAction use that sum, and so does the step that folds an undone edit back into the one before it.

To keep the marking consistent, I add markTagChangedWithoutUndo to the direct-changes code. It calls setChanged on the tag's read for a read tag, or on its contig for a consensus tag, and bumps the counter when pGetAssemblyForEdits gives an assembly. editHistoryReader::changeTag then uses it instead of its own setChanged branch. The place that sets or removes an ID in the tag window has to call it as well. That GUI code still needs a look to find the right spot for both setting and removing.

A few edge cases matter. A comment change is still journalled, so it must not also bump the new counter. Otherwise it is harmless, but it is not needed. The fold-up of an undone edit into the one before only happens when nothing changed since. With the combined count, a change without undo after a later edit also blocks that fold-up, which is what I want. When there is no assembly, the count stays zero as before.

In this test file I want a loop over every kind of edit I can make on Contig1 and its reads. That covers complement, inserting a column of pads, adding and deleting a consensus tag, and adding and deleting a read tag. Each is crossed with four later changes: a read or consensus tag's comment changed, or its ID set. Each round clears all changed flags, does the edit, makes the change, and undoes. It then checks that the assembly, the contig and, for a read tag, the read stay changed, and that the comment or ID survived the undo. The ID case sets nID_ from nHighestTagID_ and calls the new helper directly, as the window would. Comments get a running number so a stale value cannot pass.

A second test covers replay. It adds a read tag, changes the comment of r1's first tag, and undoes, then reloads the fixture and applies edits.ace. The tag should still be there with the new comment, and the replayed assembly and read r1 should be marked changed. The GUI Quit test elsewhere covers the real window path.